When the camera's COM port fails to open, the user gets only a bare error message. It does not say which device was tried or why the system refused it. The camera also ignores the COM port assignments the user chose in the Serial Port dialog. The camera should honour those choices, and a port-open failure should explain what went wrong.

Right now CameraUnit's constructor is defaulted, so the link falls back to its own resolver. That is the environment variable on Linux, else the platform name. The user's saved COM port assignments never reach the camera. ShowLastError just wraps GetErrorText() in a ProgramMessage with an error icon, even though the link now records the device path, the system's reason and errno for a failed device open. I'll install the directory's resolver in the constructor with SetComPortResolver(ComPortDirectory().Resolver()). The link stays unaware of the profile, and the app and doc keep their own ComPortDirectory for the menus.

In ShowLastError I'll fill request.detail only when GetErrorCode() equals kPortOpenFailed. Other errors keep today's message. A failure on a port number, baud rate or board library leaves GetDeviceOpenFailure() empty, so gating on the code avoids showing an empty explanation. An empty resolved path still counts as a port-open failure with ENOENT, so the explanation must cope with an empty devicePath. Tests should pin the detail text for a missing device and confirm that unrelated errors carry no detail.